In the purchase order window, the remarks box holds only a single line. Pressing Enter does not start a new line, so a note such as a delivery instruction followed by a request to call ahead gets run together. The remarks should take several lines. They should be saved exactly as typed and shown the same way when the order is brought back.

Today the purchase order remarks behave like the other document windows' remarks. Judging by the shared looks test, pressing Return there adds nothing, so "first", Return, "second" ends up as "firstsecond". That test also shows a few windows should take several lines: purchase orders, simple sale invoices, sale returns and bill of material. Every window's remarks, single-line or not, stops at 250 characters. Other windows must not change, so the multi-line choice probably belongs in each window's own description and not in the shared remarks box itself. The text and lines accessors on Desc need to keep working either way.

The per-window test in this file should follow the full round trip. I fill in a party and one order line, set Desc to two lines joined by "\n", and save. Then I check that the Desc column of Transactions for LastSavedTranNo holds the newline unchanged. Finally I press RetBttn to recall the order and check that Desc->text() shows the same two lines. Saving or loading should probably not trim or flatten the newline, but that still needs checking.